The fault-injecting file layer used in tests can only make an operation fail permanently once it is armed, after an optional number of successes. That makes it impossible to test code that retries after a brief failure, such as a file that is held open for a moment and then freed, because the retry would fail too. Tests need to make an operation fail a set number of times and then work normally again, while existing tests keep their fail-forever behaviour. The layer also has to keep matching the file interface, whose calls now take path objects instead of plain strings.

Right now `FaultyFileApi::Fail` stores a `TFault` with a code and a count of successes. `Injected` runs the `before_call` hook, counts the call and lets calls pass while `successes` lasts. After that it returns the fault code on every later call until the test calls `Heal` or re-arms the fault. A sharing violation that clears after two attempts can only be faked by re-arming or healing from inside `before_call`, which ties the test to the exact call order. The layer itself cannot express "fail N times, then pass", and that is the shape retry logic needs.

I plan to give `TFault` a `times` field and `Fail` a matching trailing parameter. Its default is a named sentinel, `kEveryCall` = -1, so every existing caller keeps the current meaning. In `Injected`, once the successes are used up, a `times` of zero passes the call, a positive `times` is decremented and the call fails, and a negative one fails without counting down. A separate "fail until" call or a `std::optional` would also work. A defaulted int with a named constant, though, keeps one entry point and reads naturally next to `successes`. There are some edge cases. An explicit `times` of 0 arms the fault but never fires, which is harmless. Any negative value acts like `kEveryCall`, since only positive values are decremented. `Calls` still counts every call, failed or passed. I am updating the comment on `Fail` to describe the window.

The other need is mechanical. `FileApi` now takes `const TPath&` everywhere, and the POSIX layer goes through `path.Bytes()`. The overrides here have to follow, or they stop overriding. That covers `FileExists`, `DeleteFile`, `CreateExclusive`, `CreateNew`, `OpenShareRead` and `Replace`, and the default argument of `Injected` becomes an empty `TPath()`. The `before_call` hook now receives a `const TPath&`. Any test lambda written against `const std::string&` probably needs to change, depending on what `TPath` converts to and from, so every such lambda still needs a look. The implementations mostly just pass the path through to `PlatformFileApi`.

A test should pin down the counting. With `successes` of 1 and `times` of 2, the first call passes, the next two fail with the given code, and the fourth passes again, with `Calls` reporting four. Leaving `times` out must still fail every call after the successes. A failed `CreateExclusive` inside the window must still leave the handle invalid.